In printed list reports, a column's totals are summed from the raw stored values, while the rows show them rounded to the column's mask. The total can then differ from the sum of the figures the reader sees. Totals should add up the printed figures.

Today ListRenderer::numberOf evaluates the column's formula and takes the number directly, or parses a text value with trimmed().toDouble(), or uses 0 for anything else. It never looks at the column's format. Each row is printed through the format, which for a mask rounds to the mask's decimals. Adding unrounded values can therefore give a total a cent away from the column above it. The CSV output has the same copy of this logic.

Rather than adding rounding here and keeping a duplicate in the CSV writer, I'll rely on a single ValueFormat::printedNumber. It does the same number/text/zero extraction and rounds only when the format is a mask. numberOf then reduces to fetching the prepared column and calling it, and the CSV numberOf should use it too. Non-mask columns keep their current values. A test should show rows like 0,005 repeated summing to the printed total, not the raw one.